The benchmark file for live chart repaint cost also measures one repaint of the live pair bars. Yet its header comment mentions only the voltage chart. It also closes its anonymous namespace and opens a fresh one for no reason. It should read as one coherent file.

The file opens with a comment saying it times one repaint of the live voltage chart at several point counts. Further down, though, it also holds a second benchmark, for one repaint of the live pair bars (441 x 489, 20 pairs and their average). That benchmark sits in its own anonymous namespace, opened right after the first one is closed. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing and only suggests a boundary that isn't there. Someone reading the header would not know the pair bars are measured here at all.

I'll extend the header's sentence to name the pair bar repaint. I'll drop the close-and-reopen so both benchmarks sit in one namespace. Nothing changes in behaviour: same registrations, same arguments, same units. The only check is that the file still builds and both benchmarks still run.